At the station's start, a serial port that cannot be opened is silently ignored. A port that is missing, in use or not plugged in yet is never tried again, and the operator is not told. Completed serial lines also never trigger the periodic raw-log save.

What is wanted is this. A start-up failure should be reported once, unless no port is selected. A device that may still appear should be retried at the usual reopen interval. Settings that no port accepts should only be reported. Each completed line should run the periodic save. A failing save must not drop any line or flood the error report.

Today the station's start wraps the serial intake's start() in a try that swallows every std::exception. That covers several cases. No port selected is a legitimate choice. A device that is missing or busy may come later. Settings that no port could ever take will fail at every start. All three end the same way: nothing is reported and nothing is retried. Yet the intake already has a reopen timer for ports that fail while open. I want the start-up path to share that behaviour. The intake gets a second entry point beside start(). On failure it returns quietly when ComNumber is 0. It reports only, without retrying, when the port's settings check finds a problem. Otherwise it reports the message with the retry interval added and starts m_reopen. A small helper builds that retry wording. I keep start() raising, because "Iniciar" relies on that. To stop bad settings being stored in the first place, the station's setSerialPort should refuse them up front.

The periodic raw-log save belongs after each completed line. The intake should not know about the raw-log files, so Parts gains a std::function, and the station passes a lambda that calls grabar_logs. A save can throw, for example when the base folder is missing. Throwing out of completeLine would abandon bytes that are already read from the notification. So I catch the failure and keep its message in a member. At the end of ApdComPort1TriggerAvail I report it once and clear it. A burst then gives one report per notification instead of one per line.

Tests should pin down three things. The save sees each line already appended to logRS232. With a failing save, a long burst loses no line and calls the save once per line. The failure is reported only a handful of times, always with the same text. The cannot-open cases should each be marked as silent, reported or retried at start.